Over a link that reorders or delays samples, a chart currently loses data. Any sample older than the newest one received is dropped. The gap its absence left stays on the line as a break, even though the sample arrived. I want a late sample to take its proper place among the kept samples and in every window, so that the line runs through it and breaks only where samples are still missing. Repeated samples, and ones older than everything still kept, should be ignored. Each window, its extremes and the value read-out should then match what the same samples fed in time order give.

Today `ActiveScalar::addData` returns at once when `data.time <= m_lastTimeNs`. Times must rise strictly, and anything else is silently discarded. That rule is right for repeats, but it also throws away every sample that merely arrives late. The damage shows twice. First, when the newer sample arrived, the step from the previous one was larger than the grid, so a NaN break was put into each window. Second, the late sample that would have filled the hole is rejected, so the break stays for good and the chart shows a loss that never happened.

The fix is to send a late sample to a separate `addLateData` instead of dropping it. It applies only when the sample is strictly older than the newest one and the ring holds something. I binary-search the kept samples for the first one not before it. If that is the oldest kept sample, or one with the same time, I drop it: either nothing kept lies before it, or it is a duplicate. Otherwise I shift the newer samples up one place. A full ring gives up its oldest sample and advances `m_rawHead`. I then recompute `m_rawAfterBreak` for the inserted sample and for the one after it, from its distances to its neighbours. The grid step may shrink here, because a late sample can reveal a finer spacing than was seen before.

For the windows I add `placeLatePoint`. Between the two neighbouring samples, the only point that can currently exist is the break of their gap. So I remove that break and insert the point, plus a break before and/or after it wherever a gap remains. A break after the sample lands at its time plus one grid step, which is where in-order feeding would have put it. If the sample lies before a window's first point, that window has already trimmed past it and it is skipped. Inserting shifts indices, so `w.mark` must follow, and `w.version` must rise so the chart redraws.

I considered two alternatives and rejected both. Rebuilding every window from the raw ring on each late arrival costs too much at kHz rates. Holding samples back in a reorder buffer would delay the whole display by the worst-case lateness.

The tests should not compare window point lists exactly, since bucketing can legitimately arrange points differently. Instead, each test feeds the same samples twice: once in arrival order, once sorted and de-duplicated. I then compare:
- the raw points;
- the break positions;
- the lowest and highest value between breaks;
- `windowMinimum` and `windowMaximum`;
- `valueAtTime` every 5 ms, including NaN inside gaps;
- that every window stays in time order.

The small cases cover these situations:
- a single swap;
- a late burst;
- a gap only partly filled, where the break should move to 50 ms;
- the middle of a gap filled, leaving breaks at 40 and 60 ms;
- repeats that also arrive late;
- a late sample landing in the newest bucket;
- a lost sample next to a late one.

A randomized run adds scale: 4000 samples at 1 kHz, one in ten delayed by up to 0.3 s, one in fifteen repeated, one in two hundred lost. The first 20 samples arrive in order to establish the grid. The ring must hold fewer than half of the received samples, so late samples evict the oldest. For that run I check:
- the sample count equals the capacity;
- the raw points, breaks and extremes of the 10 s window match the ordered feed;
- the read-out matches over the kept range;
- the 0.5 s window holds only real sample values or NaN breaks, in time order, with its first point after 2.5 s.